Running clang-format on this DES source reflows the hand-aligned FIPS 46 tables, such as the permutation tables and the S-box array, into a different layout. That makes them hard to check against the standard and adds noise to diffs. The formatter should leave these tables exactly as written.

The file opens with constant tables taken from FIPS 46: kPc1 and the others, ending with kSboxes[8][4][16]. Their rows are laid out by hand so they can be checked entry by entry against the standard. clang-format's column and brace rules do not keep that layout. The formatter packs the numbers differently, which hides the row structure and creates churn that has nothing to do with real edits.

I'll put a clang-format off marker just before kPc1 and a matching on marker right after the closing brace of kSboxes. Every table in between keeps its layout, and the code after it stays under the formatter, including the precomputed S-box/P tables that follow. I prefer this to changing the project style options, because those affect every file. A check that matters is that running clang-format on the file again leaves the table block byte-for-byte the same. No values change, so existing DES test vectors should still pass as they do now.